When a line alert is added from the chart, the alert-on-line dialog's line button cuts the line's description short. This happens when the description is long, for example one carrying full dates, many-decimal prices, or a slope. The user cannot read which line the alert is for. The dialog should grow so the whole description shows. It should stay centred over the window that opened it. Short descriptions should look as they do today.

Today CLineKindButton paints its image at the left and draws m_description from x 18 to the right edge. Its size comes from the default QPushButton hint, which knows nothing about that text, so nothing makes the button as wide as the description. InitDialog sets the kind and description after the window has already been sized. It re-runs layout()->activate() and adjustSize() only when a notice is present, so a long description is clipped by the button's width. I will give the button a sizeHint of the text offset plus the text's horizontalAdvance plus a small margin. Its height will be at least 22 or the font height plus padding. minimumSizeHint will return the same value, so the layout cannot squeeze it. The 18 becomes one shared constant for both painting and sizing, so they cannot drift apart. InitDialog then calls updateGeometry on the button and always activates the layout and adjusts the size, not only for notices. That is cheaper to reason about than computing widths by hand in the dialog.

I need to check that the dialog centres itself after InitDialog runs, at the new size. If it centres before, it will drift off-centre as it grows. The test should feed short, dated, and slope-bearing descriptions. It should assert that the button (object name "1586") is at least 18 plus the text advance wide. It should also assert that the dialog's frame centre stays within a few pixels of the parent window's centre.